Names that come from the outside, such as the game folder read from the registry, are shown to the user as they are. If one holds a newline, a tab, another control character or a line or paragraph separator, the label breaks across lines or hides part of the name. A name should always show on its one line and show what it really holds. Bytes that are not UTF-8 should be left alone.

Today TrimSpaces finds the first and the last non-space in one step, and CleanFolder in the edition code trims trailing spaces by hand with its own find_last_not_of. I want trailing-only trimming as a small text helper. TrimSpaces can then be built on it, and CleanFolder can call it instead of repeating the logic. CleanFolder should also cut the folder at an inner NUL, since every system call it is handed to stops there anyway. The bigger gap is display. The folder goes straight into SetCaption, so a C0 control, DEL, a C1 control, U+2028 or U+2029 inside it breaks or hides part of the label. I'll write each of these as <U+XXXX> with at least four hex digits, through snprintf into a small buffer, and copy everything else byte for byte.

For the decoding I'll reuse DecodeUtf8 and step by its length. Only valid decoded characters are escaped. An invalid byte such as a lone 0x85 is appended unchanged, which keeps stray bytes as they are rather than guessing what they mean. C1 controls count only in their two-byte UTF-8 form. NBSP (U+00A0) just past the range stays as it is. Tests should pin down the control-character edges (0x1F, 0x7F, 0x80, 0x9F), an embedded NUL, both separators, ordinary multi-byte text left intact, invalid bytes kept, and the trailing trim keeping leading spaces and inner tabs, with an all-space string becoming empty.